There is no way to take a cleaning run back. The project is gaining a history of what each run did, with an undo that puts the files back. The undo job asks the user questions the way the cleaning run does. The tests need a recording host for that undo job, so its questions and messages can be checked as well as the cleaning run's are.

Right now the test helpers have a generic RecordingHost<Host> that records messages into `calls`. On top of it sits RecordingCleaningHost, which is fixed to CleaningHost. That class records three things: Confirm questions as "Confirm: <question>", answered with `confirm_answer`, plus "Result: " and "OpenLog: " entries. The undo job's host, UndoHost from history/undo.h, probably also asks a Confirm question. It does not have SetResultText or OpenLog, so I can't reuse RecordingCleaningHost for it. Copying the Confirm override into a second class would duplicate the `confirm_answer` logic.

So I'll split it up. A template RecordingAskingHost<Host> holds only the Confirm override and `confirm_answer`. Because `calls` now lives in a dependent base class, it needs `this->calls`. RecordingCleaningHost derives from RecordingAskingHost<CleaningHost> and keeps the Result and OpenLog overrides, so existing cleaning tests behave as before. RecordingUndoHost is just an alias, RecordingAskingHost<UndoHost>. This mirrors what the terminal side does with a host template over AlphaHost and UndoHost. It assumes Confirm has the same signature on both hosts, which I still need to check in undo.h. The undo tests should pin down that the question is recorded and that answering No leaves the files where they are.